The fuzz targets spell out every invariant check as a condition followed by a bare trap, and several wrap a re-parse in try/catch only to trap inside the catch. This makes the actual invariants hard to read. I want each check to read as one plain statement, in the same style across all the fuzzers, with no change to what counts as a failure.

In this connection-descriptor fuzzer, the input is parsed first, and an invalid_argument from that parse is treated as an uninteresting input. After that, three checks follow, each written as an if followed by __builtin_trap(): the parse must have produced something, the server must read the library's text back unchanged, and a second Parse of parsed->str() must give the same str() and GetScheme(). The second Parse sits in its own try block whose catch only traps. That is four traps and a mutable unique_ptr just to state three facts.

I'm pulling in the shared fuzz_input.h and writing each check as TrapIf(condition). The reason for ServerForm moves into a comment above its check. For the re-parse, I drop the try/catch and bind `again` as const. An escaping invalid_argument probably still ends the run as a crash under libFuzzer, so a failure is still caught. I should confirm that the first try/catch still swallows bad inputs, because that one decides what counts as uninteresting. The other fuzzers get the same treatment. A test should confirm that every invariant still trips exactly where it did before.